The tray menu and the main menu keep track of their commands by visible title or by position. The tray remembers its phone commands as an ordered list reached by index, keeps Stop on its own, and keeps no handle at all on Open, Wi-Fi, Settings and Quit. A lookup by title goes wrong when a phone's name in the tray header matches a command's title, such as a phone called "Mirror Screen", and a title that cannot be found is skipped without warning. Every menu command should be reachable by its own identity, whatever its title or position.

Today `MenuBarContent::add` takes a title and a callback. It creates the action, sets its object name to the title, connects it and returns it. The constructor holds on to only some of the results. Stop goes into `m_stop`. The five phone commands go into `m_phoneGroup`, a list whose order is recorded only in a comment (send, mirror, screenshot, install, camera). Open, Connect over Wi-Fi, Settings and Quit are created and then let go. `update()` enables the phone commands by the indices 0 to 4, and the titles of those five live as string constants in the anonymous namespace. The only other way to reach an item is `action(title)`, which by its declaration returns the visible item with that title.

Both of these are weak ways to find an item. The index list breaks without any sign if someone reorders or adds a phone command: the wrong item gets enabled. The title route clashes with the header. The tray shows the chosen phone's name as a line at the top, so a phone named "Mirror Screen" gives two visible entries with the same text, and a title search could return the header line in place of the command. Using the object name does not help, because it is set to the title. Stop cannot be found by visible title at all while no job is running, since it is hidden.

So each command gets an identity that does not depend on its text. I am adding an `enum class Item` to `MenuBarContent` covering stop, openApp, sendFiles, mirror, screenshot, install, camera, wireless, settings and quit, plus an `itemCount` computed from the last enumerator. A `std::array<QAction*, itemCount>`, zero-initialized, replaces both `m_stop` and `m_phoneGroup`. `add` takes the `Item` and stores the action in its slot, and a public `item(Item)` returns it. The titles move inline to the `add` calls, so the namespace constants go away. `update()` and `updateJob()` then name the item they mean instead of an index or a separate member. I am leaving `action(title)` in place, because other callers may still rely on it; that needs a look.

A few details matter. `itemCount` depends on `quit` staying last in the enum, so any new entry has to go before it, or the count must be adjusted. Because the array starts out null, a forgotten `add` shows up as a null pointer, not as a stray action. Stop is recorded like every other item even though it is usually hidden, which is what `updateJob()` needs. Open previously used a named local just to set its shortcut; chaining the call off `add` is enough now. The wireless item's enablement still depends on `m_env.commands.wirelessSheet`, exactly as before.

`MainMenu` has the same weakness, so it gets the same treatment: a `Command` identity is passed to each of its `add` calls, along with a `command(which)` accessor and a `commandCount`. The header needs `<array>` for the new member.

The test should pick a phone whose name matches a tray command, "Mirror Screen", select it, and check that the first header line is that name. It should then walk every `Item`, asserting that the table covers `itemCount` entries, and check each item's text and enabled state. Stop should read as disabled because there is no job. Finally it should trigger the mirror item and confirm that the mirror window was opened, not the header line. A similar table over every `MainMenu::Command` should check titles and enablement against `commandCount`, so a command added to the enum but missing from the test fails loudly.